The test where a plugin changes after it was shown does not reliably set up the case it claims to cover. It rebuilds the plugin file through the helper and then needs a separate check that the size still matches. The test should instead model an in-place edit of the same file that names b.txt instead of a.txt, keeps the same size and keeps the last-write time.

Right now the test in APluginChangedSinceItWasShownRunsOnlyOnceShownAgain does three things. It reads the file's last-write time through a read-only handle and records the byte size. It then calls Plugin again with a different entry list, which names b.txt and includes emptyLater. Finally it opens the file for FILE_WRITE_ATTRIBUTES, restores the time, and asserts that the size is unchanged. That only works if the helper happens to emit the same number of bytes for both entry lists. It probably also replaces the whole file rather than editing it, so the setup is not quite "a copy or an editor" changing the content under the same size and time.

I'll read the current bytes and replace the one occurrence of "a.txt" with "b.txt". Both are five characters, so the length is equal by construction and the size assertion can go. I'll open one handle with read and write access and no sharing, take the time from it, write the text back from offset zero, and set the time on that same handle. No truncation is needed because the length matches. The edge case is that "a.txt" must actually appear in the file, or the replace will throw. The rest of the test should still pin down that a declined prompt runs nothing and that the file runs only after it is shown again.